When a damaged SOR file is saved, the writer keeps a different block layout only if its copy reads back exactly as the record. That often fails, because a block the reader couldn't read can differ whatever the layout. Saving should then pick the layout whose copy reads back closest to the record, not fall back to the usual layout.

Today SameWrittenBlocks answers yes or no: every block in kWrittenBlocks must build the same bytes from both records. The assembler tries each alternative layout from SorLayoutChoices, skipping the usual plan and duplicates, and takes the first whose copy ReadsBackAs the record. A block the reader could not read is kept as it was, so it may read back otherwise under every layout. In that case no alternative ever wins, and we keep the usual layout even when another keeps more blocks intact.

I'll turn the predicate into a count, DifferingWrittenBlocks, using count_if over the same block builds. The read-back check becomes a score that is the int maximum when the copy fails to read, or when InspectSorFile finds no trace in it. The loop keeps the plan with the fewest differing blocks, seeds tried with the usual plan, and stops once the score is zero. Ties keep the earlier layout. Tests should cover a damaged file where no layout is exact but one differs in fewer blocks, and check that an exact match still stops the search.